The job preview is drawn by writing the whole program into a sink that throws it away. So a job whose moves are fine can fail to preview because of a refusal that only concerns the program's text or its output. The preview should draw the moves without writing a line of program.

Today DrawJobPreview fills a ProgramObservers with a silent notice and a pointer to its ToolpathRecording. It then calls WriteJobProgram with a DiscardingSink. For a DIN machine that builds a ProgramWriter and a WindowProgramWriter and tees the moves through a ToolpathTee. For other dialects it runs WriteControllerProgram. Every line is formatted only to be discarded, and any refusal from checking the program text, or an OutputError, ends the preview even though the moves could have been drawn.

I want one entry point, MakeJobToolpath, that hands the same moves to a ToolpathSink. The path-building part of WriteJobProgram (strategy paths, finishing path, tabs, controller parts) is the part I must not duplicate. So I will pull it into a RunJob template that takes two callbacks, one for DIN and one for controllers, and have both WriteJobProgram and MakeJobToolpath use it. This keeps the previewed moves identical to the written ones. For the DIN case the callback just runs the paths into the sink. The controller case needs a toolpath-only counterpart to WriteControllerProgram, probably RunControllerToolpath, which still needs a look to confirm it yields the same moves. The preview keeps catching ArithmeticFault and JobRefused. A test should check that the preview moves match what WriteJobProgram reports through observers.moves, in both dialects.